When a required manifest signature fails, the patch run always says "The patch manifest is not signed by a trusted key." That message is wrong when nothing was signed, or when a trusted key signed it and the manifest changed afterwards. Operators need the error that names the real cause.

Today fetchManifest calls checkServedSignature and treats every non-Valid result the same way. It first checks whether the run was cancelled. Otherwise it fails with the one fixed sentence. So a missing signature, a manifest changed after a trusted key signed it, and a manifest signed by a stranger key all log the same line. The checker's result only tells NoSignature apart from NoTrustedKey. Telling "changed after signing" apart from "another key" needs a look at which signer the document names. That is what diagnoseSignatureFailure does, and the update-information path uses it too.

I keep the check result in an if-initializer so I can pass it on. I map the diagnosed fault through manifestSignatureSentence, so the wording lives in one place. The accept/reject decision stays with the signature check. The cancellation branch is unchanged. The patch-run test has to expect "The patch manifest is not signed." when no signature is served, and still expect the trusted-key sentence for a stranger key, in both the error and the log.